Drawing a text from a loaded grammar is slower than it needs to be. Every rule, variable and list reference is looked up by name in a hash each time it is expanded. Each pick also rescans all of a rule's alternatives to see which ones fit the allowed characters. Generating many texts should avoid this repeated work.

Right now expandPieces resolves every Rule, Variable and List piece with constFind on m_grammar.rules or m_grammar.lists, using piece.text as the key. useVariable builds a "$"-prefixed string key on every call. clashes does another rules lookup for each bound value equal to the new one. pick walks every alternative, checks each literal with fitsItem, and rebuilds a list and a total on every call. The list drawing probably repeats the same scan. Yet the allowed letters stay fixed for the life of an expander, so that fit result never changes for a given rule or list.

I'll resolve names once at load time, storing a target pointer in each GrammarPiece. These pointers are only valid if a Grammar is moved and never copied, so that rule needs a comment. I'll key m_values by rule pointer instead of by string. Fit results get memoised per rule or list in a hash keyed by const void*, with one shared draw template for both. Tests should check that the drawn output is unchanged for a fixed random seed. They should also check that kind clashes are still caught, and that a rule with no fitting alternative still fails cleanly.